The plot-tap test assumes the plot always lives in a tab. On the wide layout it sits in a dock, so switching tabs does not hide it and the test does not check the right thing. The test should work on both layouts: taps on a hidden plot do nothing.

Today the test hides the plot by setting shell_windows().tabs to VIEW_LIST. Then it flashes "marker" on the status line, clicks the plot at a surface point, and expects the status text to stay "marker". That only hides the plot when the plot is one of the tabs, which is probably the case only in the compact layout. In the wide layout the plot probably sits in a QDockWidget named "plot_dock", floatable or closable like the other panes. There, changing the tab leaves the plot on screen, so the "out of sight" case is never reached.

I will branch on layout_compact(). In the compact layout the test keeps switching tabs. Otherwise it finds the dock with findChild and calls close(), which is the real way a user hides it. Afterwards it calls show() on the dock again, so later tests see the layout as they expect. This needs the QDockWidget include. The test still checks that the status line is unchanged, "marker", after the click.